Several help-enabled dialogs build their own OK / Cancel / Help footer row, copy-pasted almost line for line. They differ only in whether OK is the default button. The footer should come from one shared place so its look and behaviour stay the same across dialogs and are easy to change.

In CMvItmDlg the constructor creates OK and Cancel push buttons and an QHBoxLayout with a leading stretch. It adds both buttons and makeHelpButton(), then places the row at grid row 3 across two columns. COptnDlg, CAdjsTmPrtDlg and CRstrActvtDlg repeat the same block. Their one difference is whether ok->setDefault(true) is called: CMvItmDlg and CAdjsTmPrtDlg don't call it, the other two do. Since every one of them derives from CHelpDialog, which already owns makeHelpButton(), the shared builder belongs there as a protected helper. It should take the default flag and return the layout plus the ok and cancel pointers, so each dialog can keep its own connects and its own grid placement.

For this dialog I pass false, which keeps OK non-default as it is today. The returned pointers are then used exactly as before with finish(true) and finish(false). A test should check the button order, OK's default state in each dialog, and that Help still shows the topic.